On the loan calculator, entering the largest loan it accepts (99999999.99) at the highest rate (50%) over 600 months can leave figures in the monthly and annual amortisation grids clipped or elided. Then the schedule cannot be read or trusted. Every visible cell in both grids should show its whole figure, whichever grid is opened. This fits the work being done on the other grids and summary panels, where the largest amounts a user can type must stay readable.

The loans window computes a schedule into fraGrid's grdPayments table. The table is shown by cmdMonAmort or cmdAnnAmort and hidden again by cmdGridClose. With a 99999999.99 principal at 50% over 600 months, the balance, interest and cumulative columns reach widths that the columns as laid out probably can't hold, so Qt elides them. The fix is for the grid to draw through the shared whole-cell delegate, which is already being wired into the loan-comparison, unit-trust and itemise grids. If a figure doesn't fit, that delegate gives a drawn option whose font lets the text fit. I'd rather do that than widen columns by hand for this one window. One shared approach keeps every grid behaving alike, and fixed widths would just break again at the next extreme input.

The test needs to pin down three things. The grid's itemDelegate is a WholeCellDelegate. Both the monthly and annual views draw each cell whole. The check builds a QStyleOptionViewItem from the viewport, font and visualRect, then runs DrawnWhole on the font that drawnOption returns. With 600 rows I only check the rows fully inside the viewport, stopping at the first row whose bottom edge passes the viewport height. Rows scrolled out of sight have no meaningful rect, and the scroll-performance test already covers long schedules.

Edge cases: I click each show button in turn, process events, and assert fraGrid is visible, then close it with cmdGridClose before the next view, so each pass starts fresh. Both views share one grid widget, so one delegate check covers both. I'll still need to confirm that whatever fills the annual view doesn't replace the delegate.